The single-instance tests point the mutex layer at a private folder by overwriting XDG_RUNTIME_DIR (or HOME) for the whole test process. Each test should instead give the layer its own marker folder directly, without altering environment variables, and still isolate its names from other tests and from running copies.

Today the JustOneTest fixture holds a PrivateRuntime, which sets XDG_RUNTIME_DIR to its test folder for as long as it lives. The layer then puts its velnort-mutex folder and lock files there. The shared helper is being reworked so that a plain MarkerPlace, built with its default constructor, sets this process's mutex roots to its own folder and restores the previous roots when it is destroyed. PrivateRuntime and PrivateHome go away, so this fixture has to hold a MarkerPlace instead. Its LockFile(name_) call then points at the same velnort-mutex layout as before. I prefer this to keeping the environment trick because the environment is process-wide, and the roots now have to be handed explicitly to other test processes, for example through Roots().

Declaration order matters here. markers_ stays ahead of recorder_ and root_, so the roots are in place before the component is created. Because members are destroyed in reverse order, root_ is released before the previous roots come back. The test that swaps the name's lock file for a directory must still see the copy end as if another copy held the name, with the handler recorded exactly once. The mutex tests need the same switch.